The benchmark counts heap allocations per request by replacing malloc, calloc and realloc in its own source file, with the counter and on/off switch private to it. Other test programs that want to check allocations per call cannot reuse this; copying the overrides would mean redefining malloc in more places. The hook should live in one shared place that any test can use to switch counting on and off and read the count. The benchmark's allocations-per-request figure must stay the same.

Today the file declares __libc_malloc, __libc_calloc and __libc_realloc and defines its own extern "C" malloc, calloc and realloc. Each one bumps g_allocations when g_countAllocations is set, then forwards to the libc version. Measure zeroes g_allocations, sets the flag, runs n timed requests, clears the flag and divides the count by n. This works, but nothing outside this file can reach the flag or the counter. A second test that wants to assert "no allocations on this path" would need its own malloc override. A program can only have one definition of malloc, so copies would clash as soon as two such sources end up in one binary.

I will move the overrides and counters behind a small header, alloc_count.h, in a zarn::test namespace. It offers CountAllocations(bool) to switch counting on and off and Allocations() to read the total. The malloc definitions must then live in exactly one translation unit that the test binaries link. How that unit gets built still needs a look in the build files. Measure now just calls CountAllocations(true) before the loop, CountAllocations(false) after it, and divides Allocations() by n. The warm-up requests stay outside the counted window as before.

One subtlety: Measure used to reset the counter itself. Enabling counting must now start from zero, or a second Measure call would carry over the first one's total. A test should pin this down: two back-to-back measurements of a request that does not allocate should both read zero. Counting stays process-wide and relaxed, so allocations from other threads still count while it is on, as before. Only malloc, calloc and realloc count, and free does not.